The main window and the Program Settings dialog both work against one global settings record. Nothing in the window itself says what settings it is running with, so tests cannot check that OK puts the new choices in force and Cancel leaves them alone. The window should own the user's settings, given when it is made, and every command should read them from there. Choices taken with OK should be what the next test runs with.

Today CQRXDlg is built with only a parent, and CSettingsDlg fills its controls straight from TheProgramSettings() and TheFindTurnedCopies(). On OK it writes the values back into that global. The window has no settings of its own, and a test cannot ask it what is in force. I want the window to take a UserSettings when it is constructed. It keeps a copy in a member and offers read access through Settings(). The argument defaults to {} so existing callers such as the tests still compile. Program Settings then gets that copy, edits its own copy, and the window takes the dialog's Settings() back only when the dialog is accepted.

This means the window header needs the UserSettings include and the new member. The commands that read the global, probably the test and compare actions, still need a look so they read Settings() instead. Keeping the member by value means Cancel really changes nothing. A test should open the dialog, type a threshold and cancel, and check that 4.0 stays and similar pictures are still found. It should then type 0, press OK, and check that the threshold is now 0 and nothing similar is found.